The results screen does not say which year's income tax rules and rates its figures use, and it gives no way to see how the tax was reached. Now that a plan can be worked under a tax year other than 2004, a user looking at the results cannot tell which rules were applied or check the arithmetic. The screen should show a line naming the tax year in force. It should also offer a button, and a menu entry, that open a line-by-line account of the tax without and with the withdrawal. Both should keep up when the results are recalculated.

The layout code places the four category grids from fixed positions. PlaceCategories puts each title at 40 and each grid at 56, and the comment says 40 is "below the legend's two lines". That works only while nothing else sits between the header and the grids. I want a tax-year line under the title and the note. If it goes there, a fixed 40 could overlap it, especially once the label is resized to fit a longer year sentence. So the top of the categories has to be worked out from what is actually above it.

I'll pass a titleTop into PlaceCategories and keep the grid 16 below it, which is the same offset as the current 40 to 56. Rather than bumping the constant to some new number, PlaceResultsControls will compute the top. It places lblTaxYear at the left margin just under the lower bottom of lblTitle and lblNote. Then it takes the largest of 40, the tax-year label's bottom plus 4, and lblRoth's bottom plus 4. Keeping 40 as a floor means the old spacing holds when the header is short. Checking lblRoth keeps the legend on the right clear, because the tax line only guards the left. Everything below, PlaceIncome and the rows after it, already hangs off the categories' returned bottom, so it follows without further change.

The label gets a 2004 placeholder in MakeResultsLabels, since the screen owns its text. The screen will call adjustSize after setting the real year, so the placeholder's size only matters until the first calculation. I need to check that layout runs after ShowTaxYear, or is re-run, so that a longer sentence doesn't spill over the grids. Layout reads the label's geometry, so the order matters.

The "How the tax was worked out" button goes under "Return to Data Entry" in PlaceTotals, 4 below it and 25 tall, and right-aligned with it. Its caption may be wider than the return button, so its width is the larger of the two. The extent it returns has to cover the button's bottom, and its right edge must be the larger of the two right edges. Otherwise the panel size would clip it. Outside this file, the screen needs the menu entry, the button wired to the same handler, a ShowTaxYear call in Calculate, and a refresh of the working window whenever it is open.

A test should check three things. The label reads "Uses tax year 2026 Income Tax Rules and Rates" when 2026 is selected, and goes back to the 2004 text after the year is reset and Calculate runs. The button opens the working window, and its rows show the expected withdrawal, taxable income and tax, and update on recalculation. Hiding the screen hides the window. The menu bar test also needs the new top-level entry added.